The query and statistics windows can show a result list, and it can be exported, but it cannot be printed. Users want 打印 (Ctrl+P, or the list's context menu) to open a print preview of the list as it is shown. The preview should carry a title with the user's name, the date span, and the totals, so that a paper copy can be made without exporting first.

Today the query window's result list has sorting, a double-click that opens the modify-record window, and an export to .xls/.xlsx or CSV. There is no print path, and the statistics table is in the same position. I am adding a shared helper in reports, used the same way by both windows. It registers a print action on the window and its list, and it builds the report from a title, a span line, the shown model and the three total labels. This keeps the two windows consistent, where per-window printer code would not be. Printing goes through passStarters(), so it runs under the same lock as queries and sorts. For the span, the query window reads the date-range combo. When that is empty the span reads 全部. Otherwise it takes the first 10 characters of the first and last items.

The test in this file should pin down several things. The action is found by its object name, 动作_打印. Its shortcut equals QKeySequence::Print. The list carries the action, so it appears in the list's menu. Triggering the action opens a modal QPrintPreviewDialog. The test checks this from a zero-delay timer, closes the dialog, and then verifies the flag. The screens tool grabs the same preview.